Each record decoder now describes its taken columns in a hard-coded initializer list. It also fetches the carved layout from the reader's current table through a helper that needs a mutable reader. Because of this, what a decoder reads is fixed in code and tied to reader state. It cannot be described per table, for example by column name and with a row filter.

The parse-and-validate step for decoders should take one description of the table: its taken columns, its carved column count and an optional row filter. It should work on a const reader. It should refuse any record the filter rejects, and keep refusing deleted records whose taken columns hold the wrong storage class.

Today ParseTakenColumns takes a non-const SqliteDbReader, a CarvedLayout and an initializer_list of TakenColumn. The Storage enum and TakenColumn are declared in this header, and TableLayout(reader) supplies the expected column count. The function parses up to the highest taken column. For a deleted record, it refuses with kInvalidData when the record parses but a taken column holds the wrong storage class. Before refusing, it gives a carved record read as having lost column 0 (firstColumn == 1, header not intact) a second try as a whole record.

I want a TableProfile, declared in its own header, to carry the taken columns as a vector (now named, such as "text" or "handle_id"), the carved column count and a row filter. ParseTakenColumns then takes only the reader, the record, the profile and the output. It builds the CarvedLayout from profile.CarvedColumnCount(). Storage and TakenColumn move out of this header, and TableLayout goes, since the profile now holds that count. The decoders file then builds profiles from table names instead of calling a local Parse wrapper. The reader can become const throughout, including ParseForDecoder, because nothing here changes it.

I am restructuring the function so that after the deleted-record check (including the retry as a whole record) it continues to the row filter. It no longer returns early, so the filter applies to live and deleted records alike. An edge case: when the retry succeeds, status must be reset to kOk before the filter runs. The initializer_list include can go. Tests should cover three things: a deleted record with a wrong storage class still gets kInvalidData, the retry still rescues a carved record whose column 0 is stored in the record, and a live record that fails the filter is refused.